The scripted test surroundings no longer match what the procedures need. They answer only a bare open, register reads and writes, probes, FORCEIP and a clock. Sessions, memory access, flash loading, ICMP echo, random draws and the camera's descriptor file are missing. Writes also do not change the camera, and probes do not record how long they waited. Because of this the full upgrade can only be tested on its file choices. I want a double that stands in for the network surroundings and can be told where to fail: a failed open, a missing library, a refused or lost access, a failed flash or FORCEIP, a silent echo. With it, whole procedures can be checked step by step, with their waits, without a camera.

Today the scripted surroundings implement the old interface inline. `open` returns an int taken from `openResults` and `close` only logs. `readRegister` fails with -1 for any address missing from `registers`, and `writeRegister` logs and returns 0 without touching the table. Probes log a letter and advance the clock, and `steps()` drops every probe entry. The `Surroundings` interface is changing under it. `open` now hands back an opened session, and there are new calls for `programImage`, `openEchoProbe` and `randomDraw`. The network implementation already follows that shape, so this double has to follow too, or nothing compiles.

The bigger need comes from the full upgrade tests. They should run the procedure end to end: the kinds of upgrade, their waits, the record of an upgrade that may erase identity, and an interrupted upgrade finished from that record. To do that I need a camera with state. Reads should give the table's value, or 0 where it has none, instead of failing. Acknowledged writes should change the table, and memory needs a table beside the registers. Failures should be scripted per address as a sequence of answers whose last one repeats. Each answer carries a status, an optional read value that overrides the table, and a flag for a write that took effect although its answer was lost. A lost exchange returns -101 and costs 600000 µs on the clock: three attempts of 200 ms, matching the library. I keep the session object itself out of the header and give the double helpers for it: `startSession`, `endSession`, `live`, `answer`, `note`. That way the session can record into the same log and consult the same script.

The implementations move to a source file, and the header only declares them. The session and echo types stay private there. A declared constructor and destructor let `unique_ptr` members and returns work with incomplete types, and the growing logic stays readable. I considered adding more inline lambdas per test, as the old reboot test did with its own clock and probe closures. That would duplicate the world in every test, so one scripted world with knobs is the better shape.

Several edge cases need care. A discovery must end every live session, as a restart does on the network, and must still hand out fresh objects. When the discovery script is empty, the last pass's cameras answer again as new objects rather than nothing. Every open should throw the binding's exception when the library is missing, optionally after a number of successful opens, so a loss in the middle of a procedure can be tested. A write refused with a non-zero status must leave the camera unchanged. Results for flashing, FORCEIP and descriptor writes come from queues that fall back to 0. Echo answers and random draws repeat their last entry, and a flag says the system has no echo at all. Each camera gets a serial, which defaults to "1234", and a firmware name looked up by MAC that falls back to the model.

The log changes shape. Probes are written with their wait, such as "probe N 100", so the reboot tests can read the pace from the log rather than keeping their own list of waits. `only` filters entries by prefix. In `steps()`, the sleeps between probe runs collapse into one entry. An optional `annotate` hook appends the world's state to each entry. Addresses are printed dotted, so the tests read like the procedure's own messages.

Tests should pin down the following. Each probe entry in the reboot wait carries the pace constant. Each upgrade kind shows its steps and waits in order. A refused write leaves the registers unchanged, and a lost write that took effect changes them. A discovery ends the open sessions. A missing library, a failed open and a failed flash each end the procedure at the expected point.